In the kqmon tests, if one of the kqdemo client processes (alpha, beta, gamma in the one-watch test, or first, second, other in the client-options test) exits with a non-zero status, the assertion only reports the exit code. We cannot see why the client failed. This matters most on slow or emulated hosts such as Wine, where timing-dependent failures are hard to reproduce. We want each such failure to include that client's stderr, the same way the watch process's failures already do.

In these two kqmon tests, each kqdemo client is waited on with a 120000 ms timeout and its exit code is checked against 0. The watch process already streams its Stderr() into its assertions, both in the WaitUntil check and in the final watch.Wait. The client waits do not. When a client fails, for example because it cannot find a monitor or its ring, gtest prints only the mismatched exit code, and the cause is lost once the process is gone.

The simplest fix is to stream each ToolProcess's Stderr() into its own ASSERT_EQ. That follows the pattern the file already uses for the watch. I am not adding any general helper, because these are the only client waits in question and a helper would hide the message at the call site. The raw process wait stays as it is. Its output is checked afterwards through the file it writes ("traced 30"), and this work targets the demo clients.

There is a related change in a multi-watch test. It shortens the fixed sleep before killing the first monitor and first waits until every driver appears in the client directory. A slow start, as under Wine, must not leave a driver with no monitor. I suspect that same slow-start condition is what makes kqdemo clients fail here, so getting their stderr is the point. The behaviour under test does not change. The only difference is that a failing client now explains itself, and passing runs stay exactly as before.